Front ends (the GUI dialogs, the main window and the CLI commands) still prepare filter chains and split chip streams directly instead of going through the workbench. The layering rule says front ends reach use cases only through the workbench, so preparing and splitting should be reachable there, and the front ends should use it.

Today the workbench's Prepare works only with its own questions_ member, asking through Asking and returning the declined statement, or kRunPrepareFailed, when preparation fails. A caller that wants a different answering policy has to call chain.PrepareAll itself. The CLI does this in the debug command with an unprepared-statement lambda, the main window does it with a Yes/No box, and the media batch validation calls PrepareAll with no asking at all. The CLI's Validate calls SplitStream directly. I keep the member Prepare and have it forward to a static overload that takes a TQuestions, so a caller without a bench instance can pass its own answers. The batch validation can pass a fixed refuse-all answer set, and the main window can use bench_->Prepare.

I also add a static Split that wraps SplitStream and labels the split with the stream's ChipTotal instead of a literal "0". The CLI call currently passes TSplitPath::Auto. I still need to check that the wrapper's SplitStream default matches that path. Because the static functions are usable without a workbench, I don't need to build one inside dialogs. For tests, I'll add "PrepareAll(" and "SplitStream(" to the layering test's refused list, which checks the ui, cli and app folders. Each front end then has to be moved over to the new calls.